The forum test fixture can tear down in an unsafe order. Its HTTP server is destroyed last, after the mutex, session string and page texts that its handler threads still read, so a late request can touch freed state. Teardown must be race-free so the tests stay reliable under sanitizers.

In `Forum`, `server_`, `tls_` and `connect_to_` are declared first, and `mutex_`, `session_`, `login_reply`, `promotion` and `credit` follow. Members are destroyed in the reverse order of declaration, so the strings and the mutex go first. The server goes last, and its threads may still be serving a request that locks `mutex_` or reads those strings. Nothing orders the end of a handler with the destruction of the fixture, so this is a use-after-destroy. It probably shows up only under load or a sanitizer.

The smallest fix is to reorder the members. I put the shared state first and the server, TLS front and connect-to after it, so the server stops before anything it reads is gone. I also add a comment about the order so nobody moves them back. Adding an explicit stop in a destructor would work too, but reordering fixes it with no new code. Other fixtures whose handlers capture state should probably get the same look; one test already copies `location` into its handler instead of capturing a reference to its loop element. There is no good test for the ordering itself beyond running the suite under a thread sanitizer.